The News window's controls cannot be reached from the keyboard with Alt shortcuts. The same is true of other dialogs' buttons and labels. Give the Update button and the "Show News at startup" check box access keys, Alt+U and Alt+S. Keyboard-only and screen-reader users can then use them without tabbing around, as Windows users expect.

TfrmNews::RetranslateUi sets btnUpdate to tr("Update") and chkStartUp to tr("In Future, Show News at startup, if connection found"). Neither caption has a mnemonic marker, so Alt+letter does nothing on this form. I'll put "&" before U in Update and before S in Show. That follows the Qt convention other dialogs are moving to as well: message boxes, Hijri, sighting answers, More... The marker belongs in the tr() source string, so translators can choose their own letter, rather than being bolted on in code with a shortcut set elsewhere. The check box's width comes from sizeHint, and the "&" itself is not drawn, so the layout should not grow. The TK9VButton custom drawing has to hide the "&" and underline the letter only when the style says so. It also has to click on Alt+letter, and its own test covers that.

The News window test compares the raw text() values, so it must now expect "&Update" and "In Future, &Show News at startup, if connection found". Pinning the exact strings catches a dropped or moved ampersand. Existing translation files will probably need their source strings refreshed.